Starting the program while an X server refuses access, or when Qt's own connection attempt fails for any reason, makes Qt's X11 back-end abort with its fatal message. The program should instead print one plain line saying why and how to get a server, then exit with status 1.

Today main asks XServerReachable and, if that fails, calls SayThereIsNoXServer and returns 1. That check only knows whether a server answers at $DISPLAY. It does not connect the way Qt does, so a server that refuses access gets past it. Even a good check leaves a gap: Qt could still fail to connect when QApplication is built. Our message handler is installed only in EndQuietlyWhenTheXServerGoes, after QApplication exists, so a fatal message during construction goes straight to Qt's default handler and aborts. I make the pre-check connect as Qt will and report the server's own refusal through WhyNoXServer and NoXServerLine. I also install the handler before QApplication, in SayWhenQtCannotConnect, as a backstop for anything the check misses.

Until EndQuietlyWhenTheXServerGoes sets connected, any QtFatalMsg prints NoXServerLine and calls std::_Exit(1), which avoids the abort. That assumes a fatal message during construction probably means the connection failed. Non-fatal messages still reach qtDefault. qtConnection stays null until then, so the has-error check is skipped. Tests should cover an unreachable $DISPLAY and a refusing server, each giving one line and status 1, and check that a server lost later still ends quietly.